The UI test fixture reaches straight into the main window's widget members, like SoundBtn and box. That ties the tests to the form's internal layout, which is being reworked: actions now drive the buttons. The fixture should reach the controls through the test seam, so the main window's members can change without breaking the tests.

Today the Game fixture turns sound off after creating the windows with w.MainForm->SoundBtn->setChecked(false). ClickCell sends its mouse click to Form().box. Both read public-looking members of TMainForm directly. The form is moving toward actions (actions_[SoundCommand]) and a frame_ helper, so these members probably should not stay part of the tests' surface. The test seam is the one place already meant to expose the form's internals. It can return a struct of control pointers under the names the game uses, and a free Controls in namespace zt lets argument-dependent lookup find it as Controls(form).

So I route both uses through Controls(*w.MainForm) and Controls(Form()). Unlike the first-start test, I keep setChecked(false) here rather than click(): the fixture only wants sound quietly off before a test starts. The other tests and the runner's state report need the same rewrite. The existing tests pin the behaviour: sound stays off, and cell clicks land on the board at the same offsets.